The same small RAII guard that sets a bool to true while a fetch runs and clears it afterwards is written out twice, once in the Qt/curl transfer code and once in the Win32 transfer code. The two copies can drift apart. There should be one shared definition that both transfer paths use.

Right now this file defines its own BusyFlag class. It is built from a bool reference, sets the bool to true when constructed and back to false when destroyed, and it cannot be copied or assigned. The Win32 fetch code has a class with the same name and the same body. Each is private to its translation unit, so nothing breaks today. Still, a fix to one copy, such as restoring the previous value instead of forcing it to false, would not reach the other.

I'm moving the class into a shared client/catalogue/busy_flag.h and including it from both places, with the behaviour unchanged. I'm not redesigning it here, which means nested use still clears the flag when the inner guard exits. I need to check that the header's namespace matches what both call sites expect, and probably add a small test that the flag is true inside the guard's scope and false after it.